Components that the editor watches use a single `changed` flag. The flag is cleared by whoever reads it first, so a second observer misses updates and tests have to reset it by hand before checking. Examples are the free envelope and the step sequencer. Change notification should let any number of readers tell independently whether something changed since they last looked. The engine headers should also be grouped by area.

Right now `FreeEnvelope::followHost` sets `changed` when the host's time signature moves the grid. The envelope test then asserts `changed.load()` is true. `timeSignatureNumerator` is compared as a plain float. A boolean flag only works for one consumer that clears it. Tests elsewhere write `sequencer.changed = false` before acting, which shows the problem. I plan to replace the flag with a counter that readers compare against a snapshot through `version()`. Nobody has to clear anything, and each view keeps its own last-seen value. `timeSignatureNumerator` is read from the UI side too, so it becomes atomic, and the test reads it with `.load()`.

The envelope test should take `version()` before calling `followHost` with 3/4 at 4.5 quarter notes. It should then expect a different version, phase 0.375 and numerator 3. The headers move into areas such as `engine/modulation`, `engine/sequencing` and `engine/filters`, and every include of a moved header needs updating. The sequencer and preset tests need the same snapshot pattern. Any UI code that polled and cleared `changed` still needs a look.